Every line- and record-level message from the image reader spells out its own "NAME:N: " prefix. Each format string starts with "%s:%llu: " and passes name and the line number again. That makes the messages tedious to add or change, and it lets one case drift from the others without anyone noticing. I want the prefix to live in one place and each fault to carry only its own words. The text users see must stay exactly the same. The checker's reports have the same repetition with their address prefix and should get the same cleanup.

Today describe_image_error is a single switch over error.fault. Most cases format the whole message themselves, repeating "%s:%llu: " and passing name and n, the error's line number. These are too_long, character, odd_digits, no_start, not_a_record, length, checksum, record_type, count and conflict. A few cases are about the file as a whole and have their own shapes: none as "NAME: an image", no_end as "NAME: no end-of-file record", and read_failed as "cannot read NAME". So the real split is between whole-file messages, which keep their bespoke forms, and per-line messages, which all share one prefix.

My plan is to keep the whole-file cases in describe_image_error. Its default case then builds the per-line words into a local buffer and prints "%s:%llu: %s" with name and error.line. The per-line words move into helpers in an anonymous namespace, where they format only the part after the prefix. I could have kept one big switch and simply dropped the prefix, but two helpers keep each switch short. describe_record_fault covers the record-syntax faults: not_a_record, length, checksum, record_type and count. describe_line_fault covers the line-level ones: too_long, character, odd_digits, no_start and conflict. It falls through to describe_record_fault in its default. Only record_type needs the format, to choose between "S%llu" and "%02llX", so the format gets passed down. The checker's describe gets the same treatment with a describe_page helper for the address-prefixed reports.

The intermediate buffer needs a size. I use 96 bytes. The longest per-line texts are count, with two %llu values, and conflict, with a %llu line number plus three hex fields. Even at twenty-digit numbers these fit well under 96, so nothing should get cut before the prefix is added. The final snprintf still respects the caller's size, exactly as before.

Exhaustiveness worries me. describe_record_fault's switch now ends in a default that does nothing. If a fault reached describe_line_fault that neither helper handles, words would be left unfilled and then printed. So I need to check that every image_fault value not caught at the top of describe_image_error lands in exactly one helper. That includes the cases in the middle of the top switch, between no_end and read_failed. Each moved case must print the same words it printed before. The character case has to keep its split: a quoted character for bytes 0x21 to 0x7E, otherwise "byte 0x%02X".

Nothing else should have to change for callers. The signature of describe_image_error stays the same, and the helpers are file-local. The line number formerly held in n now comes from error.line directly, in one place. The conflict message still prints its own earlier_line inside the words. It is only the prefix line that moves.

Tests should pin the full text for every fault, not just a substring, so that any drift in the prefix or the words shows up. That means record_type in both srec and the other format, character with a printable byte and with a control byte, conflict with its earlier line, and count and length with their two values. The whole-file forms none, no_end and read_failed should be checked to still lack a line number. A case with a large line number checks the buffer arithmetic, and a small caller buffer checks that truncation still behaves.